The command-line client can only run an update through the client's plug-in. A user whose game files are suspect has no way to check them against the release. A user with damaged files cannot have them fetched again, and a user with an empty directory cannot install a client from a known server. The driver should run a verify or a repair against the current or a chosen region, and an install from a given server address without fetching a region list. These tasks should report progress, failures and interrupts exactly as an update does.

The driver always fetches the server list first. It polls that until it is done, stops early on an interrupt, reports a failed list, and then calls StartUpdate for either the chosen region or GetCurrentRegion. The plug-in interface now has slots 18 to 22: StartVerify, StartRepair, StartInstall, GetFindingCount and GetFinding. Each start runs in the update's place and is polled, stopped and waited for through the update's calls. In the driver I pick the start call by task, and I skip the server-list phase entirely for an install, because an install names its own server. The failure text becomes generic, "the task could not start".

The test's ScriptedPlugin implements only the first 18 slots. Once the interface gains new pure virtuals, the test no longer compiles unless the fake overrides them. Each start override should record a call string carrying its argument, such as "StartVerify 2" or "StartInstall example.org:8080/live". It should also mark the fake as in an update, so that the existing PollStatus, StopUpdate and WaitUpdate scripting covers these tasks unchanged. A shared private helper keeps the three starts identical. GetFindingCount returning 0 and GetFinding returning false are enough for now, since the driver does not read findings yet.

The cases should pin down four things. A verify with no region given uses the fake's current region, which the case expects to be 2, and the calls are StartServerList, WaitServerList, StartVerify 2, WaitUpdate. A repair with region 1 starts StartRepair 1. An install makes only StartInstall and WaitUpdate calls. I script that case's server-list result as kPollFailed on purpose: if the driver still fetched the list, it would report a failure and exit 1, not succeed with 0. That way the test fails loudly instead of passing because the list happened to succeed. An interrupted repair must call StopUpdate before WaitUpdate, exit 130 and print the stopped message, like an interrupted update.

Other pieces have to move too. UpdateOptions needs a task and an install address. The host has to refuse non-update tasks when the loaded plug-in reports fewer than kDizedirTreeSlots slots, because an older module lacks these slots. That check lives with plug-in loading, not in this driver test, so it probably needs its own coverage.